A date line from a server is parsed into year, day, hour, minute and second. A server can put any number in any of these fields, and a huge one makes the date arithmetic overflow. Such dates should be rejected as empty instead, while ordinary dates still parse exactly as before.

Compose parses the year, day, hour, minute and second as long long integers, and checks only that each one parsed and that the time has three parts. It then passes them on: FullYear may add 2000, the bias is subtracted from the minutes, and DateValue::FromCalendar combines all of them. A value near the long long limit in any field can overflow one of those sums, and nothing stops that today. I don't want to impose calendar ranges such as 1–31 for the day, because a field may currently carry over into the next one, and I want to keep that. So I reject only absurd magnitudes. A single bound, far above any real date field and far below where the sums could overflow, is applied to all five fields before the first arithmetic. Anything at or beyond the bound in either sign returns an empty DateValue.

Checking here, before FullYear and the bias subtraction, covers every sum this function performs, not just those inside FromCalendar. Tests should show that a normal date is unchanged and that a field just under the bound still composes. They should also show that a field at the bound, at its negative, and near the long long maximum each give an empty DateValue, with a case for each of the five fields.